The encoding tests have overlap. One test confirms that the sample file is detected as V101, which is a fact about version detection rather than about reading a body. A separate test also checks that impossible counts are refused. Fold the impossible-count cases into the body test so one test covers every way a body can be refused, and drop the detection check so each fact is tested in only one place.

Today the body test builds a V101 sample with no anchors and one entry. It asserts that DetectVersion recognises that file as V101. It then reads the body through a ByteReader starting at offset 64, under a MemoryBudget. Any budget below what the records need gives RecordsTooLarge, and every cut from 64 up to the file size gives DamagedFile. A second test, ImpossibleCountsAreRefusedBeforeAnythingIsAllocated, walks a table of small byte strings, such as "two dimensions" and "negative count", each expected to be refused. The DetectVersion assertion has nothing to do with reading a body. Detection probably has its own coverage elsewhere, which I should confirm, so I remove the assertion. The impossible-count cases are another way a body gets refused as damaged, so they belong in the same test.

I merge the two by ending the first test after the cut loop and continuing straight into the case table, with a short comment saying that impossible counts are refused before anything is allocated. The test is renamed ABodyCutAnywhereWithImpossibleCountsOrBeyondItsBudgetIsRefused, and its header comment is reworded to match. The case table and its expectations stay exactly as they are, so nothing about what is refused changes. It is only grouped differently. The one thing to check is that no name in the merged body, such as file, read or cases, clashes with another now that they share a scope.